Under an address-space limit (for example ulimit -v 400000), opening the save dialog fails because the process has run out of memory. The tool uses about 35 MB but reserves about 390 MB of address space. It should run comfortably under such limits. A user's own allocator tuning must still be respected.

At the start of main I currently prepare the standard streams, catch termination signals and arrange for the port to be reset on a crash. Nothing there shapes the C library's allocator. glibc gives each thread that allocates its own arena, and each arena reserves 64 MiB of address space. Qt's X connection thread, the file dialog's thread and the desktop bus thread each get one. That explains 390 MB reserved for 35 MB in use, and why the save dialog is what tips it over. Every handler runs on the main thread, so the other threads gain nothing from separate arenas. Capping arenas at one with mallopt(M_ARENA_MAX, 1) costs no real contention.

The cap must be set before any thread exists, so it goes first in main, even before the stream setup. If MALLOC_ARENA_MAX is set in the environment, I leave it alone so an explicit user choice wins. Using mallopt needs malloc.h, and getenv needs cstdlib. A test should run the tool under the quoted address-space limit and open the save dialog without failure. It should also check that a preset MALLOC_ARENA_MAX is honoured.